The make-demo command's help text and file header say only that it writes the demo lesson library. The library is now narrated, and producing the narration needs espeak-ng and sox. Users should learn this from the command's description before running it, not from a failure.

Right now makeDemo is registered with the usage "make-demo DIR" and the summary "write the demo lesson library into DIR (new or empty)". The comment at the top of the file says much the same. Neither mentions that generating the library now speaks the narration through espeak-ng and sox. Someone reading the tool's command listing has no hint that those two programs need to be installed. The work itself happens in the demo library code, which I'm leaving alone. This is a documentation fix for this command only.

I'll extend the one-line summary passed to registerCommand so it says the library is narrated and names espeak-ng and sox. I'll keep the "new or empty" requirement in it. The name, the usage string and the handler stay exactly as they are. I'll make the header comment match. I don't need a check for missing tools here. A test, if the command listing is tested at all, should only pin down that the help text still lists make-demo and mentions both tools.